While a large JPEG photograph is decoded in full, the window has nothing to show, and opening a camera photograph feels slow. We want a quick, reduced first view of the photograph, fitted to the window, shown while the full decode runs. Its cost should be measured alongside the existing JPEG reading benchmarks, for both an upright and a rotated photograph.

The benchmark file already times BM_ReadJpeg on two camera photographs, one at orientation 1 and one at orientation 6, but it only covers the full read. The first view comes from reducing the image during the DCT step. Whether it is actually quick enough to be worth showing is the thing to measure. So I add BM_JpegFirstView next to BM_ReadJpeg, with the same two arguments and millisecond real-time units, so the two numbers can be compared directly.

I keep file reading out of the timed loop. I read the bytes once through readCameraFileBytes, now split out of readCameraFile, and only call decodeJpegFirstView inside the loop. I ask for a 1150 by 900 region, meant as a window on a 1400 by 1000 screen, so the reduction lands around a quarter of each side. If no view comes back, the benchmark skips with an error rather than timing a failure. I pass the samples to DoNotOptimize so the decode is not optimised away.

Correctness belongs in the hostile-file tests. They should check that damaged JPEGs get no first view and that progressive files are refused one.